The customized-format reports for inventory and for barcode scans use the same record layout: a 2-byte length counting the whole record, a 1-byte id, then the value. Each is parsed by its own hand-written loop. Both should be read by one piece of logic, so the two stay in step and any fix applies to both. The parsed results for inventory and barcode data must not change.

Today walkCustomizedItems loops while at least 4 bytes remain. It reads a big-endian length and maps the id byte with fromRaw<OrvRfidCmdInventoryDataFormat>. It stops as malformed if the length is below 3, runs past the end, or the id does not map. Otherwise it hands a CustomizedItemView to the visitor and advances by the length. The scanner's cutRecords repeats the same loop with OrvRfidCmdScannerDataFormat and stops silently. The only real difference is the id type. The scanner checks the length before it reads the id, but because at least 4 bytes are always left, reading the id byte first stays in range and gives the same outcome.

I'm moving the loop and CustomizedWalk into the shared header as walkCustomizedRecords, templated on the id enum. I'm keeping CustomizedItemView as an alias of CustomizedRecordView so existing inventory callers still compile, and walkCustomizedItems becomes a thin forwarder. I'm not making the scanner call walkCustomizedItems, because that is tied to the inventory enum. The new template needs the id to be a TabledEnum, so both enums probably have to meet that constraint, and that needs a check. Tests should fix the current behaviour for both paths: the items count and stoppedAt, malformed on a length below 3, a length past the end, or an unknown id, a normal stop with fewer than 4 trailing bytes, a length-3 record with an empty value, and a record whose length exactly fills the rest.